When no BLOB factory is registered, a table with memo or BLOB fields keeps no BLOB values. Its .bif and .bdf files are still made, but values are dropped. Such tables should keep their BLOB values by default, following record deletes. Tests need a way to read and write those values directly.

Right now MakeComponents builds the BLOB component only when the table has BLOB fields and a factory has been set. Otherwise blobs_ stays null, so nothing holds BLOB data. I want a table with BLOB fields to fall back to a TBLOBStorageMaintenance, the way indexes fall back to TRecordIdIndex. A factory, when set, still takes precedence, so tests that record component calls keep working. Tests also need to reach the values, so I'll add BlobStorage(). It takes the lock and does a dynamic_cast on blobs_. It returns null when blobs_ is a factory-made component or is missing, and I'll document that in the header.

The storage probably encrypts with the table password, so the header needs to expose TablePassword(), and its comment should say it is valid only while the table is open. One test should create an encrypted memo table and write three values. It then deletes the first record, reopens the table, and checks that two values remain and that the rest follow their records.